When a tree's root is written at a caller-supplied offset, the page the root was originally allocated ends up unused. Callers have no way to learn which page that was, so it leaks in the file. Callers need to be able to find it and reclaim it.

TreeWriter::finish(rootAt) places the root at rootAt when that is nonzero. The page the root was given, either leafOff_ when there are no levels or done.off for the top level, is then left unused, as the header comment already says. That page came from alloc_, so its offset is lost once finish returns. The fix is to record it in a member, initialised to 0, and expose it through a const accessor. The caller can then free the page or reuse it. This is simpler than changing finish's return type or freeing the page internally. I can't assume the writer knows how to free a page it allocated through alloc_.

I record the page only when at differs from the given page. So a rootAt that happens to equal that page, or no rootAt at all, leaves the value at 0. Both root paths need this: the single-leaf path and the multi-level path where the top level has no pages. Tests should cover both paths with and without rootAt, and the case where rootAt equals the page the root was given.